The gallery backdrop pictures carry titles that do not match the names the rest of the game probably uses for these modes. The CG screen says "ＣＧギャラリー" and the memories screen says "思い出モード". They should read "ＣＧモード" and "回想モード" so that players see one consistent name for each mode.

MakeGalleryPictures renders a Backdrop for each mode screen. Each call takes a title, a subtitle line and a colour, encodes the result as PNG and writes it into out.systemTree under CONFIG. The titles are hard-coded literals. Two of them, "ＣＧギャラリー" for CGMODE.png and "思い出モード" for OMOIDEMODE.png, drift from the naming "ＣＧモード" and "回想モード" that fits the sibling "サウンドモード". The fix is only to change those two title strings. The subtitles, colours, file paths and the sound screen's title stay as they are, so the layout and the write calls need no change.

I still need to look for other places that spell out the old names, such as menu labels, scripts, button images or any test that checks the generated titles. If any exist, they should change together so the naming stays consistent. The new titles are no longer than the old ones, so they should fit the backdrop layout. A test, if one exists, should pin down that the CGMODE and OMOIDEMODE pictures are rendered with the new titles and that both writes still succeed.